The "Apartado" button on the payment dialog does nothing useful at the checkout level. A cashier needs to put a ticket on layaway for its customer, with the cash entered taken as the first deposit. The layaway note should print, and the drawer should be logged, just as for a cash sale.

Right now Checkout offers guardaVenta but nothing for a layaway. It posts the sale, prints the sale note, and calls RegistraMercancias for cash sales, catching any DbError from those follow-ups into followUpError. There is no path for a layaway, so the dialog's button can only emit a request that nobody turns into a posting. I'll add Checkout::apartado. It hands the draft, the payment and draft.idCliente to Layaways(m_ws).open. A refusal maps to PostingOutcome::refused. On success I build a PostedSale whose noteNumber is the returned saleId, because the money received is what gets posted. Then I print the layaway and register the goods inside the same DbError catch, so a printer or drawer failure after a committed layaway is reported and not lost.

Reusing guardaVenta with a new SaleKind would mix the layaway rules into the sale posting. I'd rather keep that in Layaways. The SalePrinter interface needs printLayaway, along with its real and recording implementations. The dialog calls apartado and warns on refusal. Tests should check three things: a refusal prints nothing, success records one layaway job with the sale id, and a follow-up error still returns the posted sale.